Object grips are drawn in the wrong place. They are painted as part of the objects overlay, so they follow the overlay's own condition and not whether the frame asks for gadgets. A frame rendered without gadgets can still carry grips. A frame painted while object painting is locked loses them. Grips should appear on every frame that draws gadgets, and only there. Separately, the vector layer's mouse and key handling is split across the placement and selection code, with a drag-in-progress flag kept in placement state. That should be tidied so that the layer owns its event handling and drag state in one place.

Today `PaintObjectsOverlay` calls `DrawObjectGrips` unconditionally, and `AfterDrawLayers` only reaches `PaintObjectsOverlay` when `objLockPaint` is 0 and there is a background, gadgets or at least one object. So grips depend on the lock and the object count instead of on `drawGadgets`. I'll take the grip call out of the overlay and make it in `AfterDrawLayers`, guarded by `drawGadgets` alone and placed after the overlay so grips still sit on top of the objects. That means grips now draw even while `objLockPaint` is non-zero. I think that is right for chrome, but I want to check that `DrawObjectGrips` has no hidden reliance on the render state the overlay just set up.

The second problem is structural. The `MouseDown`, `MouseMove`, `MouseUp` and `KeyDown` overrides live at the bottom of the placement code, and they call into selection through `SelectMouseDown`, `SelectMouseMove` and `SelectMouseUp`. `ShiftMouseAnchors` sits in the selection code. The "drag in progress" flag `fVStable` is a field of `TQXVPlacementState`, even though it describes the layer as a whole and any painting path may want it. I'll move `fVStable` onto `TQuorvexVect` itself and make the three placement sites, `PlaceAbandon`, `PlaceMouseMove` and `PlaceMouseUp`, use it directly. I'll also pull the handlers and `ShiftMouseAnchors` out of those feature files so the layer's overrides live together. `SelectMouseMove` goes away as a separate entry point. Its content, which is a drag when `ssLeft` is held with `fSelPressed`, otherwise a hover plus cursor update in edit modes, has to survive in the relocated move handler. The same goes for the double-click swallowing through `fPlace.fDoubleClicking`, the `miObjectSelect`/`miEditPolyline` gate on select-down, and the order of base view first, then placement, then selection.

Other things to update: the class declaration must drop `SelectMouseMove`, keep `ShiftMouseAnchors` declared as an override, and declare `fVStable` as a layer member. The header comments that say the handlers are in the placement file need rewording. Whatever file now defines the handlers must actually be compiled and linked, or the overrides silently fall back to the view's versions. I also need to check whether anything else reads `fPlace.fVStable` or the previous scratch reference to it.

For tests, I'd pin down these cases. A frame rendered with `drawGadgets` false contains no grips. A frame with gadgets shows grips over selected objects even with painting locked. Grip dragging under auto-scroll still shifts `fSelPressX`/`fSelPressY`. The move after a double click is still swallowed. A simple-kind drag sets and clears the flag, with a full invalidate on mouse-up.